Reading a source line by line is slower than it should be. Every line pays overhead it rarely needs. The zero-byte cut has to work out afresh where each line came from. The buffer-lowering step is entered on every line. Indentation is skipped one byte at a time once a run of eight spaces breaks. Small cut and search helpers cannot be inlined. On large sources this per-line cost adds up. I want lines read faster with exactly the same results: a zero byte still ends a line's content, white space is trimmed as before, and case is lowered as before.

Today `ReadNormalizedLine` takes a raw view from `TakeLine` and hands it to `Normalize`. `Normalize` cannot know whether that view points into `buffer_` or into `piece_`. It compares the view's pointer against the buffer's bounds. Inside the buffer it uses the cached `zeroAt_`; otherwise it calls `memchr`. Then it trims, and it lowers a copy only when the code page is not single-byte. Meanwhile `TakeLine` calls `LowerBufferUpTo` for every short line, even when that stretch was already lowered ahead of time.

The cause is that the knowledge of where the line lives sits in `TakeLine`, yet the zero handling lives one step later. I want to move the zero cut into the two paths that already know. On the buffer path, `next_` is the line's offset, so I refresh `zeroAt_` when it is behind `next_` and take `min(length, zeroAt_ - next_)`. After that refresh `zeroAt_` is at least `next_`, so the subtraction cannot wrap. The long path moves into its own out-of-line `TakeLongLine`. It gathers into `piece_` as before and cuts at `piece_.find('\0')`. A `npos` there leaves the whole piece, because `substr(0, npos)` clamps. With both paths handled, `Normalize` goes away and the pointer-range check goes with it. `TakeLine` then has one caller, so I make it `inline` and define it ahead of that caller. Keeping the rare long-line case in a separate function keeps the inlined body small. I also guard the `LowerBufferUpTo` call with `next_ + length > lowered_`, so lines inside an already-lowered stretch skip the call entirely.

The other costs are in small helpers. `CutLine` and `ElementValue` are tiny and called per element, so they move into the header as inline members, and the header needs `<algorithm>` for `std::min`/`std::max`. `LineContains` in the single-byte case first tries `starts_with`, since an element's line mostly begins with the tag. It then falls back to `find(text, 1)`. Together these cover every position, so the answer is unchanged.

`TrimWhiteSpace` currently breaks out of the eight-at-a-time loop at the first word that is not all spaces. The remaining leading spaces then go through the byte loop. Instead I XOR the word with the eight-space pattern. Spaces become zero bytes, and the first non-space byte holds the first set bit. On little-endian machines the first byte in memory is the lowest, so `countr_zero` applies; otherwise `countl_zero`. Dividing the bit count by 8 gives how many leading spaces to drop. The byte loop still handles tabs and other white space after that point. This needs `<bit>` and `<cstddef>`.

A few edge cases need care. A '\r' before the line feed is still dropped before the zero cut, since the cut takes the minimum. The lowering condition uses the same `next_ + length` end as before, so it only skips calls that would have covered an already-lowered range. I should still check that `LowerBufferUpTo` really does nothing when asked for less than `lowered_`. I should also check that `FindZero` reports "no zero" with a position at or beyond the line, so the `min` keeps the full length.

Tests should pin down indentation of several widths around and past eight. That means 7, 8 and 9 spaces, 16 spaces followed by a tab and a space, and a line of only 16 spaces that must trim to empty. They should also cover a run of spaces with a tab in the middle. The existing zero-byte case covers the buffer path. A zero byte inside a line long enough to take the long path probably deserves a case too, if none exists already.